The file size estimates are leaving the shared figures, which now cover only surface count, height and resolutions; each output format will derive its own size from the surface count. The window's rule for showing an estimate still has to live somewhere on the desktop side, and that rule is untested today. An estimate above 100 kB is shown in MB, and one above 2000 MB is shown in red. The rule and its exact boundaries should be pinned down by tests.

At present the toolkit-free figures header holds igesKb, stlAsciiKb and stlBinaryKb, along with SizeDisplay and sizeForDisplay. Its comment says the display switches to MB above 100 kB and turns red above 2000 MB. With the output formats now carrying their own size estimates, those fields come out of Figures. The display rule only matters to the window, so I am moving SizeDisplay and sizeForDisplay to a small header of their own in the app layer, keeping the same name and fields (value, megabytes, huge). `korvante-cli --info` probably has no use for red text. In the window test file I only need to include that header and add a data-driven test.

The test should cover the boundaries exactly, because the comment says "above", meaning strictly greater. The rows I want are: 0 kB stays 0.0 in kB; exactly 100 kB stays in kB as 100.0; 100.1 kB becomes MB and shows 0.1; exactly 2000 MB is not huge; 2000.5 MB is huge. I also want two realistic values. One is an IGES estimate of 10009 × 492 bytes, which should show 4.7 MB. The other is a large STL ASCII figure of 3067793 kB, which should show 2995.9 MB and be huge. I compare the value through QString::number with one decimal, as the window shows it, instead of comparing floats directly. The 2000 MB edge is written as 1024 × 2000 kB, a float that is exactly representable. Callers of the old header and the code that fills the size labels still need a look so they pick up the new location.